LZX compression for cabinets runs on one core. Each 32,768-byte frame is searched for matches and then parsed, one after the other. On a machine with two or more cores, the second core sits idle while large inputs compress slowly. I want the encoder to use a second thread when one is available, so that compression gets faster. The output must stay byte-for-byte identical to the single-threaded output. There should be a way to force a single thread through the PACKWRIGHT_THREADS environment variable set to 1. Memory must stay bounded whatever the input size.

Right now LzxEncoder::compressFrame translates calls, slides the window while keeping at most windowSize_ of history, and hands the frame to Parser::parseFrame. The Parser owns the MatchFinder, the maxOffset_ bound and the SymbolCosts. So searching and parsing are interleaved per position, and the parser skips the search where a repeated offset already matches four bytes. That coupling is why the work can't be split: the search depends on the parse's path.

I want the search to depend on nothing but the window. The finder moves into the encoder and produces a frame's candidates up front, as lzx::FrameMatches. The parser becomes a pure function of the window, those matches, the given costs and the repeated offsets. To keep that pure, the repeated-offset shortcut that skips the search has to go, and the niceLength/searchLength split lets the finder know when to stop. Costs also move to the encoder as costs_, taken from the last coded block's histogram. Once the search never looks at parse state, frame N+1 can be searched while frame N is parsed, and with one thread the bytes come out the same.

The pipeline holds a searched frame (searched_, haveSearched_) and the next one being searched. takeFrame brings a new frame in and parses the previously searched one. Because of that, the window must now keep windowSize_ plus one frame of history when it slides, and its allocation grows to twice the window plus two frames. finish() must parse the last searched frame before writing the pending block, and a final short frame goes through the same path. Each frame keeps its own bytes copy, start and end, because the window moves underneath. lzxThreads() picks two threads only when hardware_concurrency reports at least two and the environment variable isn't "1". Callers of the constructor need the new threads argument ahead of the settings. Parser's constructor loses windowBits.

Tests should check that one and two threads give identical output across inputs that span several window slides, short final frames and each window size from 15 to 21 bits. They should also confirm that no match offset exceeds window − 4, and that the output round-trips through a decoder.